The startup order that makes the main window first appear with its first refresh's rows already in place, and that keeps it from appearing at all when an end request arrives during startup, lives only inline in the program body. The tests repeat it by hand, so nothing checks that order. The sequence should be shared and testable, so a regression is caught.

Today RunProgram performs FormCreate, then FormShow, which runs the first refresh. Only if the form is not Closed does it call ShowCentred on the window and enter QApplication::exec. The test fixture's Start repeats FormCreate, FormShow and ShowCentred but leaves out the Closed check. The "before show" termination case also calls the steps one at a time. So no test exercises the exact path the program takes, and the promise that the window is first seen fully populated rests on comments alone. I'll move the sequence into a free function in the window's namespace, CreateAndShow(form, window). It returns false, with nothing shown, when the window was closed before it could be shown. RunProgram then calls exec only on true and still performs FormDestroy afterward in both cases. I'm choosing a function over a TFrmMainWindow member because it takes both the form and the window.

The tests need rows in the fake table from the binding step onward. I'll have the services callback serve rowsAtCreation_ right after it installs the table. A test then sets that to 300 and installs an event filter on the window that records Model().rowCount() and form_->Refreshing() at the first Show event. It should assert exactly one show, 300 rows at that moment, no refresh still in progress, and a visible window. The "before show" case should check that CreateAndShow returns false and that form_->Closed() holds. Start becomes a QVERIFY on CreateAndShow.